The status line's speed figure mixes two measures. It uses bytes read from the input (file data or compressed archive data) once any are reported, and finished image bytes before that. So the number can jump partway through a run and means different things for plain files and archives. The speed should always come from the bytes of finished images, so it is steady and comparable.

Right now `current_counts` loads `input_bytes_read` and uses it when it is non-zero. Otherwise it falls back to `counts.bytes`, the sum passed to `progress_image_done`. That switch happens the first time anyone calls `progress_bytes_read` with a non-zero count. For archives those bytes are compressed sizes, so the rate changes both its scale and its meaning mid-run. I would rather not try to blend the two counts. The simplest honest figure is image bytes over elapsed seconds, and `image_bytes_done` already tracks it. So I drop the `input_bytes_read` atomic, `progress_bytes_read`, and its declaration and comment in the header. The existing `seconds > 0.001` guard stays as it is, so very early calls still report zero speed.

Every caller of `progress_bytes_read` has to go as well. That probably means the reading and zip paths, which I still need to check. While I am nearby, the nested archive walk re-prepares an entry it has already prepared. Letting it extract from the existing `ZipExtraction` avoids that duplicated work. A test should pin that `megabytes_per_second` equals the finished image bytes divided by elapsed time, whatever the input sizes are.